The frame reader can stall on one damaged byte. When a head's length field is corrupted but stays under the global payload ceiling, the reader keeps the head and waits for bytes that will never come. Sound frames that follow are swallowed into the phantom payload, and if the line goes quiet, the partial is held indefinitely. A head should count as a frame only when its length fits what its command can carry in that packet type. A partial that gets no bytes for a reasonable time should be given up and its bytes re-read, so the reader always recovers.

Today fCutFrames rejects a head only when HeadLength exceeds MAX_RECE_PAYLOAD. It logs, drops two bytes, and steps past FF 55. In fJoinLastBuf, mayBecomeFrame applies the same single ceiling to the kept buffer. Any length up to that ceiling is trusted, whatever the command byte says. A flipped bit in the length of a small push frame can announce a large payload. HandleLastBufHead then keeps the tail, and every later chunk feeds the bogus frame through fJoinLastBuf until the announced count is reached. Good frames in between are consumed as payload. If nothing more arrives, the kept bytes sit there with nothing to release them.

I want two defences. The first is a tighter test of what a head may announce. fFrameLengths(packetType, command).fHolds(payload) gives the lengths a command can have, so I wrap it in a helper that returns the full frame length, or 0 when the head cannot be a frame. Both fCutFrames and mayBecomeFrame use that helper, so cutting and joining agree on what may be kept. The new debug line names the command, the packet type and the allowed range, not just the ceiling, and it is marked cold.

A tighter check cannot catch a damaged length that happens to be valid for its command. So the second defence is a time limit on whatever is kept. A fixed timeout would be wrong on a slow serial line carrying a long frame. Instead I compute the bytes still missing (the rest of the head, or the rest of the announced frame) and divide by the link's rate: 115200/10 bytes per second for serial, 64 bytes per millisecond for USB HID, decided by the container's comm type. I add a floor, FPartialFloorMs = 250. The timer should fire only after a whole interval with no chunk. Each chunk that leaves bytes kept bumps Arrivals. On expiry, if Arrivals moved since arming, or a chunk is being handled (FReceiveDepth > 0, as in a modal loop), I re-arm instead of dropping. Otherwise I drop the kept head's FF 55 and run fCutFrames over the rest. A real head may sit inside what the damaged one announced. That pass keeps any new tail and re-arms, then drains pending chunks. For that, the pending-chunk loop moves out of OnThisOnCommReceiveEvent into its own function.

Edge cases. A kept buffer shorter than a full head, or a lone FF, has no head length, so the missing count falls back to the head size, and I skip at most what exists. pResetReceiveState must disarm and stop the timer together with bumping LinkEpoch. The epoch check after cutting stays, so a reset during a callback stops the re-cut. QTimer needs an event loop: without a dispatcher (a benchmark) I record only the due time. Time comes from an injectable clock defaulting to steady_clock, so tests can drive it through fPartialTimerDue and pElapsePartialTimer.

Since every chunk now touches the record to count arrivals, I cache a pointer to the last CommID's TLastReceData. That saves a hash lookup per chunk and is valid because entries are never erased. The header needs the timer fields in TLastReceData and declarations for the new members, and the fuzz target and pty tests need extending.

Tests should pin down three things. First, any kept tail is a head with a valid end marker whose announced length fHolds for its command, and the tail is shorter than that frame. Second, after arbitrary input, running every due limit out on a virtual clock empties the buffer. Third, a sound live-data frame sent after that decodes exactly once. Over a real pseudo-terminal, a split reply should still decode as one frame.